Saving a WQ or GPX block export while a search pass is still walking the recording should do nothing. Today the export starts: it asks for a target file and moves the recording's position, which the search pass depends on. Neither should happen, and no file should be written.

Today `wq1Click` and `N11Click` in ExportCommands return early only when the source is closed or another export is already running. While a search pass is going, the engine is busy and owns the recording's position. A block export started then still disables the timer, prompts for a target through `ChooseBlockTarget`, and walks the source. That moves the position the search relies on. The engine already reports `Busy()`, so the simplest fix is to add that to the early-return guard in both handlers. I'd rather reject the command up front than queue it or try to restore the position afterwards. Rejecting keeps the search's state untouched, and it also means the user is never asked for a file name that would then go unused. I'll put a short comment at each guard saying why.

The test opens a two-camera recording, steps one frame, and records the position. It then sets the engine busy and triggers both SaveWq1 and SaveGpx1. For each, it should assert that no save proposal was made and that the position hasn't changed. After clearing busy, it should check that no "busy*" file exists in the test folder.